When the user picks a different book, the item price boxes go back to zero, but they show it in a fixed format that ignores the user's locale. The Other and Support buttons already use the locale separators. So after a book change a user with comma decimals sees a wrong-looking "0.00" style value. Every reset of the item boxes should show zero in the user's number format.

At present, three places reset the item boxes, and each writes txtSuppExcl and txtSuppIncl itself and then clears itemShown_. cmdOther_Click and cmdSupport_Click use ItemPriceResetText(separators_), so they follow the user's separators. BookChanged instead uses the constant kItemPriceResetText, which probably carries a fixed separator. That is why the zero is wrong for locales like the one that shows "184,21". The bug sits in the same three lines repeated in three places, where one copy differs.

I could just swap the constant in BookChanged for the call. But the repeated block is what let this happen, so I'll move it into one private member, ResetItemBoxes. It formats the zero once, sets both boxes, and clears itemShown_, and all three handlers call it. I need to declare it in the class header next to ClearCrossGradeBoxes. I should also check whether kItemPriceResetText is still used anywhere; if not, it can go. The order inside BookChanged stays the same: the reset still comes after ClearCrossGradeBoxes and before List1 is cleared. The existing separators test should go further: choose an item so the boxes hold a real price, then deliver BookChanged and expect "0,00" in both item boxes.